When a search hits a record longer than the room left in the 65,535-unit result box, the text is cut at the limit. The cut must never split an emoji or any other two-unit character, whether the record is ordinary or too long to hold whole. The user should still get the "too long" message.

I think the cut is probably taken as a plain count of UTF-16 code units. A record made only of emojis then ends on a lone high surrogate whenever the room left is odd. Records too long to hold are read again in pieces, so they need the same care in the scanner. Asking `currentText` for eight units of a piece that starts with the seven-unit word and then an emoji must return only the word. Asking for nine must return the word and the emoji. I will make the cut back off by one unit when it would land between the two halves of a pair. That is better than padding or dropping the whole record, because the box still fills as far as whole characters allow.

The test uses a record of 40,000 emojis and one of 1,500,000, so both the held path and the too-long path are covered. In each case I check the "Sorry ! | The result is too long !" message and the exact text in the box. That text is two line breaks, then (65535 − 4) / 2 whole emojis, then the closing line break. The scanner test needs long records holding a match on and across piece edges. The peak-memory test must skip under AddressSanitizer, because freed memory is kept aside there and the peak says nothing.